The benchmark's default "run every search" list is typed out by hand and names only the original seven searches. Bidirectional A* and bidirectional Dijkstra are joining the program. A default run of a map and scenario should compare them too, without anyone having to name them with --search, and the list should not fall behind again.

Today BenchOptions::searches starts with a fixed list: FirstSightAStar, AStar, Dijkstra, Greedy, BreadthFirst, JPS and ThetaStar. SearchKind is gaining BidirectionalAStar and BidirectionalDijkstra, and SearchKindCount is going from 7 to 9. The usage text already says "all (the default) runs each". With the fixed list, that claim quietly becomes false. I could append the two new names, but the same drift would happen with the next search added.

So I'll build the default by walking the enum from 0 to SearchKindCount and casting each index to SearchKind. That relies on the enum values being contiguous from zero in key order, which the enum's comment about keys 1 to 9 implies. The order of the result matches the old list for the first seven. The new searches follow them. A test should check that the default list has SearchKindCount entries, one of each kind, and that the run without --search covers the two bidirectional searches. The usage text and the heuristic/weight notes are being updated alongside, so nothing else should need to change here.